The plug-in's reported tail is not verified anywhere. Hosts use that figure to decide when to stop processing a track whose input has gone quiet, and how long a bounce runs past the last input sample. If it is too short, reverb and echo tails get cut off. If it is infinite, tracks never go idle. The reported tail should be finite, a few seconds long, and long enough to cover everything the plug-in plays after its input stops, at any sample rate. It should also follow the rate when a host moves an instance to a new one.

The host-level test harness, `RawComponent`, is fixed at 48 kHz. Its `sampleRate` is a `static constexpr` member that the tone generator in `play` uses, and probably also wherever the harness sets up processing. `play` feeds a 440 Hz tone at 0.25 on input 0 for every block it runs. So the harness can neither run the plug-in at another rate nor feed it silence after the tone. Without both, there is no way to hear the tail the plug-in reports against what it actually plays.

The processing chain is gaining a tail estimate worked out at preparation. It sums the slowest-pole rings of the filters with the delays and the plate. That makes the figure depend on the rate and on the ranges the macros can reach. The test has to exercise it the way a host would. It activates the component, reads `getTailSamples`, and then checks the audio.

In the harness I turn `sampleRate` into a `const double` set by an explicit constructor argument that defaults to 48000.0. I add a `toneBlocks` argument to `play` that defaults to -1. Once `block` reaches `toneBlocks`, the input level drops to zero. The phase keeps advancing, which does no harm. Both defaults leave every existing test as it is. I could have templated the harness on the rate or written a separate silent-input helper. Either would duplicate the bus and buffer setup that `play` already does.

The new test runs at 44100, 48000 and 96000 Hz. It reads the tail with the component active, because preparation happens at activation, and then deactivates before playing. It checks that the tail lies strictly between 1 and 6 seconds of samples. That is the "some seconds, not infinite" the reverb and echoes imply. The tone lasts a ceiling third of a second in whole 512-sample blocks. The silence that follows runs for whichever is longer, 3 seconds or the tail plus a quarter second, so any overrun has room to show. The peak is taken over all output channels and must exceed 0.05, so a silent output cannot pass trivially. Next I find the last sample on any channel above -90 dB of that peak, using 3.1622777e-5 as the linear factor. Each channel is scanned backward only down to the index already found. The test then requires that index plus one, minus the tone's end, to be no more than the tail. The -90 dB threshold should match the decay the chain measures its tail to. That still needs a look against the processor's decay constant.

One edge is the sentinel value the harness fills outputs with. If a block left untouched kept it, that would count as loud and would show up as a failure rather than hide, which is what I want. The tail is compared as a double against a sample count, so the unsigned return of `getTailSamples` has to be cast.

Finally, a host that moves an instance to a new rate calls `setupProcessing` and reactivates. So I build one instance at 44100, activate and deactivate it, set it up for 96000, and activate it again. Its reported tail must equal exactly what a fresh 96000 instance reported, which I keep in a map keyed by rate. This pins down that the estimate is recomputed on each preparation rather than cached from the first one. The harness needs `<map>` for that.